Exporting a grid to a spreadsheet file leaves no record of who exported what, unlike the other exports and edits that now go to the audit trail. A successful sheet export should add an entry to the trail. It should name the window, the number of rows and the file written, so that data leaving the system can be traced.

Today PrintGrid writes the sheet. If the write fails, it shows the cannotWrite prompt with outcome.error and returns. Otherwise it hands the file to the default program. Nothing is recorded on the success path. The text export, the inhibit export and the FTP upload are all getting audit rows, so the sheet export is the gap. I put the record right after the failure check and before opening the file. That way only a file that was actually written is logged, and it is logged even if opening it in the default program fails afterwards.

I use the overload without a connection, as the FTP upload does, rather than threading a connection through from the session or the DataSource. Which connection that overload uses still needs a look. The kind is "export.sheet", the target is owner->windowTitle(), the count is outcome.rows, and the detail is "file=" plus the path with native separators. I need the audit header. A test should check that a failed write adds no entry and that a successful one adds exactly one entry with that row count and path.